When the sound server is stopped, it keeps the connection open but never answers. Creating the virtual microphone then makes the host's call hang instead of failing. Creation should fail promptly with a clear DeviceError that says the sound server does not answer.

Right now make_virtual_microphone goes straight into asking the server for its devices so it can check whether the sink and source already exist. A stopped server still holds the connection, so it never replies. The host's call then blocks on that first query, and the user gets a hang instead of an error. I want a quick liveness check up front: call server.ping with a short timeout of 0.4 seconds, well under the 2.0 seconds kShowUp allows for modules to show up. If the answer is kSilent, throw a DeviceError with a plain message before any module work begins. Checking first is better than only tightening each later call, because it fails once with a clear reason and stops before anything half-built needs cleanup.

Other parts of the interface probably need bounded waits too. devices and load_module seem to take a timeout, so the test double's overrides must match those signatures. Device listing for the host may also go through a shared helper. A test should pin down two cases: a silent server makes creation throw without loading any module, and an answering server behaves as it did before.